The launcher's resource names ("LAUNCHDLG", "INFODLG", "LOGO", "LOGOSMALL", "ZTKICON") are spelled as literals in several places: the dialog code, the icon loader and the lngtool's dialog list. A typo or rename in one place silently breaks loading or catalog lookup. Each name should be defined once and shared everywhere.

Right now OfferDialog passes L"LOGO" to ShowLogoAtScale and u"LAUNCHDLG" to CommonDialogHandler. ShowInformation opens the info dialog with L"INFODLG". RunOfferDialog and LoadLauncherIcon spell their own copies too, and lngtool keeps its own kDialogNames array. The template name also serves as the context of the dialog's text keys in a catalog. So a mismatch between the .rc file, the code and the tool would not fail to compile. It would just lose a dialog or its translations.

resource_ids.h is already the shared header for ids, and it is kept readable by the resource compiler. I'll put char16_t constants there, guarded against RC_INVOKED and C. The strings are char16_t, so the wide Win32 calls wrap them in AsWide, and CommonDialogHandler takes them as they are. Once the long if line grows, it gets braces.

lngtool's kDialogNames becomes an inline array built from the same constants, offer first, and its definition elsewhere goes away. A test should check that both dialogs and the logos still load by these names and that kDialogNames keeps its order.